The test sources have drifted from the project's formatting style. Some lines run too long and some comments are misaligned, so a formatter pass produces noise. Separately, two test files each carry their own copy of the code that reads results back from the result log. The tests should be formatted consistently and share a single result-log reader, without changing what any test checks.

In this statistical test, the `DrawEngine` constructor call (taking `module1`, the lambda over `list.List(i)`, and `log`) sits on one long line. So does the `setPositionSource` call that builds a `SeededPositionSource` seeded with 4242u plus `ticksBeforeStop + 1`. Both are wider than the formatter allows, so each time someone runs it over the file, these lines get rewrapped. I am applying the formatter's own wrapping to them now, which is better than wrapping them by hand in some other way that the next run would undo. Nothing about behaviour changes: the seed expression, the lambda capture and the argument order stay exactly as they are.

The same cleanup touches other files. A trailing comment in the fuzzer gets realigned. The duplicated `results()` bodies, which decode the log as GB18030, split it on CRLF and keep the lines starting with "结果: ", move into one shared reader. No new test is needed for this file. It only has to compile and give the same counts as before, and a clean result from the formatter check confirms the style part.